Step headings in the installer are inconsistent. The NVM step hard-codes the number 3. The network and API-key steps pass 0, so they show no real position. Each step's title lives in whichever file prints it. I want step numbers and titles to come from a single place, so the sequence shown to users is coherent and easy to reorder.

Right now each caller builds its heading with cstep(number, title). The number is a literal and the title is a file-local constant. The NVM installer passes 3 with kStepNvm, and run_install passes 0 for both kStepNetwork and kStepKey. Nothing ties these numbers together, so a reorder or a new step means hunting down every call site. That is probably why the placeholder zeros are there. I plan a shared console/steps.h that defines each step once, pairing its number with its title. Callers then write cstep(STEP_NVM) and similar, and the local title constants go away.

This needs a cstep overload, or a changed signature, that takes a step value and not a number plus a string. Any other cstep(n, ...) callers still need checking, so they either move over or keep compiling. I will choose the real numbers for the network and key steps in the header. A test should check that every step renders its expected number and title, and that the numbers are distinct and in the order run_install uses them.